The fleet bench no longer fits the program it simulates. Each simulated PC ticks on a fixed 30-second grid from its start. The real program waits 30 seconds from the end of its last tick, so a call that runs up to its time limit pushes every later tick back. The bench hides that drift.

The sync step is also getting random waits that keep a fleet's calls apart: a retry after a failed heartbeat, and an extra delay before the known-games refresh. The bench has to feed those waits from its seeded generator so runs stay repeatable. The plan also needs a way to turn the waits off, so the fleet's load can be compared with and without them.

Today the Fleet constructor draws a first tick for each PC within `startsWithin` and stores it. It derives a fixed `phase` as the offset of that first tick within `kTickPeriod`, then stable-sorts the PCs by phase. `run` walks whole periods and ticks each PC at `period + pc.phase`, skipping it until its first tick has come. The tick time therefore never depends on what happened during the tick. `run` also makes a `SimIdSource` from `mix(seed_)` only for session ids. The sync lambda calls `serviceSync(core, now, client)` with no random source.

The sync step now takes a `RandomSource` for its spreads. `randomBelow` reads eight bytes and returns 0 when `fill` fails. The fleet has to pass one. I'll reuse the `SimIdSource` that already gives session ids, because the real program has one random source for both. A single seeded generator keeps runs repeatable, and the order of draws then matches how the program interleaves them. A second generator would also be repeatable, but it would model the program less faithfully. I'll widen the class comment to say the generator gives spreads too.

For the comparison run I want the same rules without their waits. Adding a switch inside the sync step would be one way, but the step already treats a source that cannot fill as "wait 0". So a small local source whose `fill` returns false gives exactly "no spread" without touching the sync code. `FleetPlan` gets a boolean, default on, and the Fleet keeps it as `spread_`. `run` then binds either the real generator or the dry one as the sync's source. Session ids always come from the real generator, so turning off the spread never makes ids collide.

For timing, I'll replace `firstTick` and `phase` with a single `nextTick`. In each period a PC ticks at its `nextTick` unless that lies at or past `period + kTickPeriod`, in which case it waits for a later period. After the tick, `nextTick` becomes `service.now() + kTickPeriod`. I'm assuming `service.now()` has moved on by whatever time the calls took; that needs a check in the fleet service. Some edge cases follow. A first tick beyond the first period is simply skipped until its period comes. A later `nextTick` is at least a full period after the tick that set it, so a PC ticks at most once per period and never falls behind the loop. The constructor's sort key becomes `(nextTick - start_) % kTickPeriod`, with `this` captured for `start_`, and the first-tick value feeds the saved known list and the play schedule as before.

One thing changes in meaning. PCs are visited in the order of their initial offsets, and that order is not re-sorted when some PCs drift. So the service sees time move forward only while no call takes time. The header comment on `run` should say that, and the class comment should describe the wait-from-end rhythm.

For tests, the sync-side spreads are pinned down next to the sync tests: retry spread doubling and capping, the drawn wait, and reset on success. On the fleet side I'd check a few things. The same seed gives identical counts. A plan with the spread off still runs with no unauthorized ticks. A service that makes calls take time shifts a PC's later ticks by that much instead of leaving them on the grid.